The editor can copy and paste shapes, but it has no cut. A user who wants to move shapes has to copy them, delete them and then paste, and once the originals are deleted there is nothing left for a copy to paste. Cut should remove the selected unlocked shapes of the current page and still let Paste put them back. A later copy should replace what was cut.

Copy today only sets CopyMark on the selected shapes, and PasteMarked rebuilds GPList from every marked shape on every page and pastes those. A cut can't work that way, because the marks die with the shapes that carry them. So I capture the shapes' records before the delete. I expose RecordsOfSelection from this header. It works like the copy path but covers only the current page and only selected unlocked shapes. I also add PasteRecords, which deselects every shape on every page and then pastes a given record list onto the current page. PasteMarked gathers its records and hands them to PasteRecords, so the two paste paths behave the same, including the reset of Group to 0. That means the header now needs records.h and <vector>.

I also add ClearCopyMarks so that a cut doesn't leave stale marks that Paste would pick up first. The command side holds the cut records, clears them on Copy, and refuses the cut when the document is locked. Tests should check four things: after a cut, Paste restores the shapes ungrouped and selected; a Copy after a cut takes priority over it; locked shapes are left out of the cut; and Paste with nothing copied still makes no history entry.